When another station removes an excipient while I am still working on its details (synonyms and the other detail lists), saving those details goes wrong. The rows are either refused with a generic error, or the synonyms panel shows its usual "not stored" notice and carries on as if nothing happened. The user should be told plainly that the excipient itself was removed by another station. The screen should then go back to the excipients as they now stand, so nobody keeps editing a record that no longer exists. Pending excipient changes left over after a lost connection should also still be offered for saving.

Right now `rejectionMessage` and `detailRejectionMessage` only distinguish Missing and Conflict (plus whatever else falls through). `dropRefused` cancels the updates, refreshes and throws a plain `RecordSetError` with the joined lines. It stays silent only about deletes of rows that were already missing. The writer now locks the master COMPONEN row per link value and reports a new `ParentGone` cause when that row is absent. So this file has to give that cause a text: for an excipient row the same text as Missing, and for a detail row "o excipiente foi removido por outra estação". One subtlety is that a master held by a delete still under way yields a cause taken from the database error, probably Conflict, rather than ParentGone. That case keeps the conflict text and the ordinary error path.

A new message alone is not enough. `SynonymsPanel` catches `std::exception` around its post, shows the "synonym not stored" notice and cancels, which would swallow the removal. So `dropRefused` throws a distinct `ExcipientRemoved` whenever any refusal is ParentGone, and the panel rethrows it. I also add `ShowCurrentExcipients`, which cancels an excipient edit if one is open, refreshes `dm.Componentes` and reloads the details. Whoever ends up catching `ExcipientRemoved` can call it to resync the screen. Which handlers do that still needs a look.

`RecordSet::refresh` now writes changes left pending after a lost connection, through a `writePending` hook if one is set and otherwise through `applyUpdates(-1)`. For `dm.Componentes` I route that through `applyAsking(dm.Componentes, -1)` so the usual asking behaviour applies. Tests should pin down four things. A detail insert whose excipient was deleted elsewhere raises `ExcipientRemoved` with the detail text. The synonyms panel lets it through. An excipient write refused as ParentGone reads like Missing. `ShowCurrentExcipients` leaves no edit open and reloads the details.